Only the button-editor test fixture can drag a grid button with the mouse. The tab screen now needs tests that drag tab buttons the same way a finger would. The drag helper should be shared by every till test, not kept private to one fixture.

Right now this fixture has a static drag(QPushButton*, by) helper. It presses at the button's centre and moves the pointer to the global press point plus each step in `by`, which tracks the way gone even when the button moves underneath. It then releases at the last point and calls settle(). The dragging logic in ItemGrid is moving into a shared ButtonDrag. Tab map buttons are about to be dragged in tests with the same gestures, probably through a picker interface like the TabMapEditorSpy. Copying the helper into a second fixture would let the two copies drift apart.

So I am moving it into TillTest as a protected static helper and taking a QWidget* so it isn't tied to QPushButton. TillTest needs the QTest and initializer_list includes for this. In this fixture I delete the local copy, and its callers will then resolve to the inherited one. The existing button-editor drag tests should pass unchanged. That shows the moved helper behaves identically, including a press that moves less than the drag threshold and stays a touch.